Every command-line tool in the project repeats the same steps in its main: it copies argv into a vector of string views, calls the usage helper, then checks the argument count itself and refuses with its own wording. Each tool should instead state how many arguments it accepts and what it takes as part of its usage description. The shared helper should then enforce the count, so the copied boilerplate and its includes go away.

At the moment the lintel-assets main builds a std::vector<std::string_view> from argv, passes it to Zentrope::answerUsageQuestions, and then compares arguments.size() against 1 itself. On a mismatch it calls refuseArguments with "takes one bundle folder". Every sibling tool has this same shape and differs in the count and the phrase. I want ProgramUsage to hold that count as a bound, fewestArguments and mostArguments, along with the takes phrase. answerUsageQuestions would take argc and argv directly and do the refusing. That covers the generate/gallery tool as well, which needs a range from 3 to 4, so a bound pair works better than a single exact count. Once the struct has five fields, designated initialisers make it readable.

Here I set both bounds to 1 and takes to "one bundle folder". The call passes argc and argv. After the early return I read argv[1] in place of arguments.front(), and the string_view and vector includes go. This is only sound if the helper always returns an answer when the count is outside the bounds. A test should pin that down: zero and two arguments must both return the refusal that carries the takes phrase, and help flags must still answer as they did before.